A generation run paints a complete frame for every subtitle entry, then scans that frame's band back into role colours before run-length coding it. Painting and rescanning each pixel wastes work on every entry. The run should code each entry's pixel data straight from what was rasterised for it, and the output bytes must stay the same. The window's preview should still be able to code from a frame.

Right now EntryEncoder::Encode takes a RenderedFrame. It scans the band with ScanBand, using m_roles to classify pixels, and fills m_runs, and EncodeFields then writes the PixelData. The document job's renderInto callback calls RenderFrameInto for each entry, so the job has to carry roles, and every pixel is painted and then read again. The renderer already computes each line's outline, ring and ink masks before it paints them. It can hand those over as EntryPasses, and a coder can build the runs from the masks directly. I want a single result type that both paths fill. EncodedEntry will hold the pixels, the band's top, height and fit, and the missing characters, so the run's encode callback writes into it and no longer deals in frames. EncodeFrame wraps the existing EntryEncoder with the frame's band fields. EncodePasses takes PaintCodes computed once per run instead of role colours for every entry.

Edge cases: an empty line has empty passes. Line 2 is painted over line 1 where the two meet, so the mask coder has to apply the same layering order. The document job and the round-trip test both have to switch to job.encode and drop job.roles. The test should check that every entry coded from passes still decodes to the frame it would have been rendered into, which pins down byte-for-byte equality between the two paths.